Closing a channel from outside its own threads can return while a service thread that just finished is still running its exit path, because that thread let itself go instead of waiting to be joined. Close should not return until every service thread has fully exited.

Today `ServicePool::Ended` decrements `threads_` and, unless a joiner has already taken the threads with `TakeThreads`, finds the calling thread in `started_` and detaches it. That keeps finished threads from piling up while the connection lives. But `Channel::Close` only calls `JoinThreads` after shutdown and cleanup. A thread that calls `Ended` in that window detaches itself. `JoinThreads` then never sees it, yet the thread is still unwinding and may touch the channel after `Close` returns.

I will have the pool record, under `mu_`, that a joiner is coming. I compute `OnOwnThread` once in `Close`, before shutdown. When the caller is not on its own thread, I set the flag, and `Ended` stops detaching and leaves the thread in `started_` for the join. Probably `Ended` runs under the same mutex; I need to check that the flag read is ordered. When `Close` runs on one of the channel's own threads, nothing is joined, so detaching stays as it is. Waiting for a count of detached threads would also work, but it adds a second exit protocol. Never detaching would let finished threads accumulate. A test should close from outside while service threads are ending, and check that all of them have exited once `Close` returns.